The hostile-input tests learn how a conversion or probe went by reading process-wide engine state after the call returns: whether it completed, its error message, the number of frames written, whether the input opened, and the probed frame rate, width and frame count. Those functions now return their result as a value, and the shared state is on its way out. These tests should check the result each call returns, so they no longer depend on global state that another run could overwrite. The inputs and the expected outcomes stay exactly as they are.

Today every test in this file calls ConvertAsWorker, RunProbe or RunConversion and then asks the engine what happened through globals such as EngineLastRunCompleted(), EngineLastRunError(), EngineLastRunFramesWritten(), EngineLastRunOpenedInput() and the EngineRunState record, whose fields include FrameRate, FrameWidth and TotalFrames. That is why the file includes "ffmpeg/engine.h". ConvertAsWorker returns void. It probes the task with ProbeTask(task, 0), prepares the run and discards what RunConversion gives back.

The engine is moving its results into values. The neighbouring tests now read run_->report.probe, use a ProgressSink that receives ProgressReport values, and pass a RunControl instead of setting ActiveProgressSink and StopRequested. Once RunConversion and RunProbe return a RunResult, reading the globals afterward checks state the engine may not fill in any more. In any case it ties each assertion to whichever run touched the process last. The fix here is to let the tests use what the calls return.

I make ConvertAsWorker return the RunResult from RunConversion. Each test declares a RunResult last, assigns it from each call and asserts on last.completed, last.error, last.frames_written and last.opened_input. The probe test reads last.probe.frame_rate, frame_width and total_frames. I could instead give ConvertAsWorker a conversion outcome built from the task, the way the new control-based test does with ConversionOutcome. But these tests are about the engine's own verdict: the exact error text, and the frame counts compared against 32, 25 and the number of decoded pictures. The raw RunResult keeps those comparisons the same. The include changes from "ffmpeg/engine.h" to "jobs/engine_run_state.h", which probably declares RunResult. I still need to check that it does, and that nothing else in this file needs the old header.

I declare one RunResult at the top of each test and reassign it inside the loops instead of writing a fresh const per call. A stale value could in principle carry over between iterations, but every iteration assigns before it reads, so nothing leaks across cases. In the DataCutAt100 check, frames_written is compared against a bool, the same as before. I keep it as it is and only check that frames_written's type still compares cleanly there.

The FullDiskSaysSo test forks. The child runs the conversion under a file-size limit and writes completed and error to a report file before calling _exit. The child now assigns to its own copy of last, and that is fine because the result only needs to reach the report file, not the parent. The NonRegularFilesAreRefused and OptionValuesOutOfRangeAreRefused tests call RunConversion directly with a command line and an output path. That two-argument form must also return RunResult, and RunProbe must return one too. I still need to check both signatures in engine_test and the jobs layer.

The tests should keep pinning the same behaviour through the returned value. Hostile files convert or fail with a non-empty reason. The damaged-picture run fails with its exact message about every picture decoded being damaged. Sound and option values out of range are refused with their messages. A FIFO or a folder yields "not a regular file" from both the probe and the conversion. An unusable output folder reports "could not create the output". The probe of the multi-bitrate file reports 25 frames a second, a width of 160 and about 51 frames.